The menu bars of both windows, the main one and the help window beside it, show up in the cyan of the window body instead of the desktop's usual menu colours. They should look like any other menu bar on the system, while the windows themselves keep their cyan. Separately, the test that closes the last window with "Ende" leaves a ten-second fallback timer behind. If it is still pending when the test ends, it can later quit the application and write through a dead reference in whatever test runs next.

The windows get a cyan palette, the same 192, 255, 255 that the help text box uses as its Base colour. A QMenuBar inherits its parent's palette, so the menu bar is painted with the window's cyan Window colour. I want the menu bar to use the application's own palette, so that QGuiApplication::palette()'s Window colour comes back from menuBar()->palette(). I could colour only the central area and leave the main window's palette alone, but the setup code probably relies on the window palette elsewhere. Detaching the menu bar from the inherited palette is the narrower fix, and it has to happen for both form1 and form2. While I am in the shared window helpers, the icon loading moves into its own function, applicationIcon(), which adds the 16 and 32 pixel images. The helper file also stops including the windows header.

The test should open the help window so both windows exist. It first asserts that the desktop Window colour is not the cyan, because otherwise the check proves nothing. It then compares each window's menu bar Window colour with the desktop's, and tags any failure with the window's objectName.

In EndeInTheOnlyOpenWindowEndsTheProgram, both QTimer::singleShot calls have no context object. The ten-second one captures timedOut by reference and calls QApplication::quit. When the event loop returns early, as it should, that timer stays pending and fires during a later test, touching a dead stack variable and quitting someone else's loop. Giving both timers a local QObject as their context ties them to the test's scope, so whatever has not fired is dropped when the test returns.